The amplicon tests only exercise small synthetic primers and genomes. Nothing checks the tool against a real published tiling panel. I want a test that runs a real multiplex panel (ARTIC v3 against its SARS-CoV-2 reference) and confirms that every product lands exactly where the panel's own amplicon table says. It should hold for little-endian 2bit, big-endian 2bit and FASTA inputs, show that neighbouring amplicons overlap, and show that a too-short length limit finds nothing. When the shared data isn't installed, the test should skip rather than fail. This guards against regressions that toy inputs would miss.

The existing Amplicons fixture drives the stage through a run helper. From its use here, the helper takes primer text, a genome file name, the genome bytes, a maximum length and a flag, and it returns out, err, numAmplicons and an overlaps matrix. Every current case builds its inputs inline, so none of them meets the scale of a real panel. That scale means many primers, alternates that pair with nothing, and a full-length viral reference in several encodings. Bugs in byte order, FASTA parsing or overlap bookkeeping could slip through unnoticed.

I'll read the data from a fixed shared folder, /work/shared/data/artic-v3/. A small slurp function returns an empty string when a file can't be opened. If any of the five files comes back empty, the test calls GTEST_SKIP, so machines without the data still pass. I build the expected output from the panel's published amplicons.tsv, not from a hand-written copy. I skip its header line and scan stem, chrom, start and end from each row. Each row becomes the "stem-F:stem-R (chrom:start+end)" line that the tool prints. I assert there are exactly 98 rows, so a truncated table can't quietly shrink the check. I'm probably relying on the tool's printed coordinates matching the table's convention, and I need to confirm that format against the run output.

For the checks, I run with two OpenMP threads to catch ordering issues, using a maximum length of 419, the longest product. The run must report 98 primer-sets. Only 196 of 218 primers are found, because the 22 alternates pair with nothing and aren't searched. Yet they still count toward the total, so I check that message explicitly and print err on failure. There must be no "not found in the genome:" line, and the run must print the "All amplicons were found" and "Longest amplicon found: 419 bp" lines. Tiling means amplicon a overlaps a+1. I read that from the flattened 98-by-98 overlaps matrix at index a*98+a+1.

The big-endian 2bit run must give identical output and overlaps. The FASTA run must give identical overlaps. Finally, a run limited to 220 must give empty output and report "98 of 98 amplicons not found in genome (with length <=220)". I keep all of this in its own anonymous namespace after the existing tests, so no other code needs to change.